The test that checks CreateData releases the old pointer in the caller's floating-point mode sets the caller's mode, calls, reads the mode left and restores the library's mode all by hand. Another test file already has this sequence. Both should share one version, so every test restores the library's mode the same way.

Right now the test runs SetMode(caller), calls CreateData on the occupied variable, takes CurrentMode() into after, and then puts kLibraryMode back. A private CallInMode template in another test file's anonymous namespace does the same thing. That version also runs the call through CatchHostError, so a host error comes back as a THostError value. It does not escape before the mode is captured and restored. I move CallInMode into the shared test header, next to CatchHostError. It is a template, so it can live there as is. Then I delete the private copy.

In this test I call FCreateData(0, &occupied.Variable) directly inside a lambda. I no longer go through the CreateData wrapper, because CallInMode already does the catching. Whether CreateData has other users still needs a check.

The existing checks must keep pinning the same things for both the faulting and the returning Release. ModeAtRelease must carry the caller's control word and the caller's MXCSR once the sticky flag bits are masked off. The mode left after the call must equal caller. The library's mode must be back before any assertion runs.